Loading a single key from a large text hive is slow. Every key header line in the file is fully decoded and normalised just to find out whether it names the wanted key, one of its sub-keys, or something else. Every line is also copied into a buffer before it is handled, even when it already sits whole in the chunk just read. Large hives are common, so LoadKey should get noticeably faster. It must still return exactly the same section, found flag and sub-key flag as now, including for escaped names, overlong lines and lines that span chunks.

Today ForEachLine reads the file in chunks and appends each piece to `pending`, so a line is handed on only after it has been copied. When `keepWhole()` is false it is cut to `Hive::kMaxLineBytes`. In LoadKey, each line whose trimmed form starts with '[' goes through `Unescape` with ']' as terminator and then `NormaliseKeyPath`. Both allocate and do full decoding, and this happens for every key in the hive, although almost all of them simply fail to match. That per-line work is the cost I want to remove.

The normal case is simple. A name's only escapes are doubled backslashes acting as separators, and `wanted` is already normalised. So I can walk the raw bytes against `wanted`, lowering each with `LowerAscii`. A separator matches a single backslash in `wanted`. If `wanted` runs out exactly at a separator, the result is Below. If it runs out exactly at ']', the result is Equal. Anything else is Other. Any case I can't settle cheaply returns Unknown, and LoadKey then falls back to the existing Unescape path rather than trying to handle it. That covers any other escape, a leading separator, a triple backslash (empty component), a trailing separator, a missing closing ']', and a separator when `wanted` is empty. Rebuilding the decoder would risk small differences; this way the fast path only answers what it can prove. A prefix such as "foo" against "foobar" must come out as Other, and it does: the extra character finds `wanted` exhausted. I still need to check that NormaliseKeyPath only folds ASCII case. If it folds more, raw non-ASCII bytes could give Other where the slow path says Equal, and those would need to return Unknown. I also need to confirm the slow path sets `inKey`, `found`, `hasSubKeys` and `section` just as the fast branch will.

In ForEachLine, when `pending` is empty and a newline falls inside the chunk, I can pass a view straight into `data` without copying. I truncate it to `kMaxLineBytes` unless `keepWhole()` says otherwise, which matches the buffered path's cut. The buffered path stays for lines that span chunks and for a final line with no '\n'.

Tests should pin the equivalence. They need names with mixed case and doubled separators, sub-keys, prefix-sharing siblings, names with other escapes, leading, trailing or empty components, and an empty `wanted`, which gives Other for a name starting with a plain character. They also need a header with trailing text after ']', overlong lines with `keepWhole` both true and false, lines crossing a chunk boundary, and a last line without a newline. Each should be checked against the results LoadKey gives today.